The UTF-16 helper that reads a unit from a track file's bytes indexes the buffer directly. When asked for a unit past the end, or the last unit of an odd-length file, it reads outside the buffer. It should stay in bounds, and it should share the project's common little-endian decoding.

Right now UnitAt builds a char16_t from bytes[2 * unit] and bytes[2 * unit + 1] with no size check. Callers such as UnitsEqual compare a run of units against expected text. A truncated or odd-sized track file can probably make them ask for a unit whose second byte, or both bytes, lie past the end. The same hand-written low-byte/high-byte assembly is repeated across the codebase, in the packed DIB, BMP, ACE and terrain readers. Those are all moving onto the shared byte reader, so I route this one through plat::ReadU16At as well rather than adding a local size check.

The reader returns an optional that is empty when the two bytes are not both available. I map that case to 0 with value_or(0). A NUL unit should not match the text UnitsEqual checks against, so an overrun becomes a clean mismatch instead of undefined behaviour. I still need to confirm that no caller passes text containing u'\0'. Tests should cover three cases: a file that ends mid-unit (odd byte count), a unit index past the end, and a normal in-range read that must decode little-endian exactly as before.